The whole-word replacer builds one trie node per folded code point of every needle, up to the trie depth. A mapping can hold millions of needles, most sharing only a short prefix with any other, so the trie takes far more memory than it needs. It should take much less memory for such mappings. Its matches must stay exactly the same, including case folding, multi-byte characters and needles that are prefixes of one another.

Right now `path` walks the folded needle up to `kTrieDepth` code points and calls `add_child` for each one. Each call either finds the edge in the open-addressing table or pushes a fresh `Node` and inserts the edge keyed by `edge_key(node, c)`. A long needle that shares only its first letter with anything else therefore costs a node and an edge per code point. I want to path-compress the trie. Each node gets the label of its incoming edge: the folded code points after the first, stored as UTF-8 in a shared `labels_` string, with an offset and a 32-bit size. The edge table stays keyed by (node, first code point), so `child` and the hash table don't change. `add_child` splits into `new_node`, which also gives the root an empty label, and `add_edge`, which links to a node that already exists. This is less invasive than packing children into per-node arrays.

The hard part in `path` is a needle that leaves an edge partway through its label. A middle node then takes the label's head, and the old child keeps the part after the code point that now keys its edge. The walk must also stop at `depth`, even inside a label. Every place that walks the trie to match text needs a look, since it now has to compare against labels. The test should check the trie against a plain brute-force matcher. Its needles should share prefixes, differ by case or by the last code point, use multi-byte characters like é, and be inserted in random orders so that edges get split in every possible way.